When the app is upgraded, a user's caption file does not receive the column captions the new version ships. The main window also always opens maximized instead of coming back the way the user left it. Users should get new captions without losing their own edits, and should see the window they left.

Right now main() builds the data module, sets DataDM and goes straight to the login and main form. Nothing in that path refreshes the user's caption file, so a newer version's shipped captions never reach users who already have a file. Cards built without a grid also caption fields by their raw names. The main form is always shown with showMaximized(), which ignores how the user last sized it. I'll call ShippedCaptions::merge on TGridFrame::captionFile() once, right after DataDM is set and before any form reads captions, so every list sees the merged file. The merge has to add shipped keys and leave the user's own entries alone; that is what a test should check.

For the window I'll hand the main form to ViewSettings::showAsLeft instead of the fixed maximize. The first run, with nothing saved, probably still needs a sensible default, and that needs a look inside ViewSettings.